The policy tools keep several copies of the same two things. Problems are reported one way by the check tool and another way by the daemon. Each tool also builds a caller's privilege attributes for decide by itself. The check tool's Caller rebuilds its attributes every time they are asked for, so it cannot be read from several threads at once. That matters because the daemon caches and shares callers. I want one problem type and one kind of caller attributes that every tool uses. The attributes should be readable concurrently and stay valid when a caller is copied or moved. The daemon's error JSON should keep its current fields.

Today this header declares its own DecideProblem (message, status, hint) and a describe that formats it. The daemon has a Refusal that repeats the same fields under the same names, plus a field name, and it formats status codes with its own statusCode. The estate generator has its own Caller struct and makeCaller. Both build a sec_id_pa_t the same way as Caller::pa() here: one sec_id_t per group, principal from the user, num_groups narrowed to uint16_t, and groups null when there are none.

The real defect is Caller::pa(). It is non-const, and on every call for an authenticated caller it clears ids_, refills it and rewrites info_. The daemon's DecisionService::Cached holds a gxpolicy::Caller, which is probably handed to several requests at once. Two threads calling pa() on the same Caller then write the same vectors. The rebuild exists because info_.groups points into ids_, so a plain copy of Caller would leave that pointer aiming at the source's storage. Rebuilding on demand hides that problem but makes reads into writes. The estate code avoids it only by telling callers to move, never copy, its Caller.

My fix is a shared value type, CallerAttributes, in tools/common/caller.h. It owns the group ids and the sec_id_pa_t, builds them once, and repairs the internal pointer in its own copy and move operations. Its pa() is then const. Caller keeps an attributes_ member and exposes pa() const as a forwarder, along with attributes(). resolveCaller fills attributes_ once it has set authenticated_, so an unauthenticated Caller still gets a null pa(). I could instead make Caller's copy constructor fix the pointer, or lock a mutex around pa(). That would only fix this one class, and the estate tool would still need its own copy. One type means one place for the 16-bit group limit, which I expose as kMaxGroups so the check in resolveCaller no longer uses UINT16_MAX directly. The message text stays "more than 65535 groups".

For problems, I move the type to tools/common/problem.h as Problem, with an extra where field. The daemon's Refusal can then just hold an HTTP status and a Problem, and its JSON maps where to "field". describe leaves this header. I still need to check that the shared version keeps the same format, "<message>: status 0x........ (<text>); <hint>" with empty parts dropped. Every DecideProblem in this header becomes Problem: resolveCaller, explainDecision, readCases, CaseResult::problem. Out-of-view callers that use DecideProblem or describe(problem) need to be found and updated.

Some edge cases need care. With zero groups, pa()->groups must be null and num_groups zero. After one Caller is assigned to another, the target's pa() must point into the target's own storage. Default-constructed attributes must report null, as an unauthenticated caller does today. The estate side swaps makeCaller(user, out) for callerOf(user), which returns the attributes by value. That only works because the copy and move operations now rebuild the pointer.

Tests should pin down several things. A copied Caller's pa()->groups must point into that copy's storage, not the source's. pa() must stay stable when called concurrently. A caller with no groups must give a null groups pointer. A caller at exactly the group limit must resolve, and one group more must fail with status 0. describe must print the same text as before for problems with and without status and hint. The daemon's refusal JSON must keep the same keys, including "field" coming from where.